The add-in window opens a fresh engine for every event, and each status click saves the whole tip store. On stores of many thousands of tips this is slow. Every cached write turns the entire store into text and back into 8-bit bytes, and the first read in each engine builds a section index that is then thrown away. Cached writes and single reads should cost less. The file each write leaves must not change by a single byte, including for stores that hold the code page's undefined bytes or values the code page cannot represent.

Today a cached `Save` rebuilds the section cache when the file's time has moved. It then takes `Text()`, the whole store converted to UTF-8, sets the key with `ini::SetKeyInText` and holds the result. It refreshes the section under `UseCacheDirectly`. Finally it either deletes the file when the text is empty or writes `Utf8ToWin1252` of the text with trailing line breaks stripped. So each click converts the full store twice. On the read side, `SectionCache::ValueInText` indexes a section on its first lookup. An engine that lives for one event reads one value, so it pays for an index it never uses again.

The code page maps character by character, and every byte maps back. That means editing the raw bytes gives the same bytes as editing the text and converting it. I want a byte path that `Save` tries first and that falls back to the text path whenever its conditions fail. The conditions are: the engine holds bytes, `useCacheDirectly_` is off (there is no section refresh to feed), the section and key are ASCII (the searches ignore case), and a non-ASCII value survives the round trip through the code page. A value it cannot hold must go the old way, so the content keeps what was written. For reads, the first lookup in an unindexed section can be a plain `FindValueInSection`, converted from the code page for ANSI entries. The index is built only from the second lookup on. I prefer this to caching indexes across engines, because the window really does open one engine per event.

The edge cases are where bytes and text could diverge. Undefined bytes in section names, keys and values must come through unchanged. A value the code page cannot represent must still produce the reference's file. A write into a missing or empty file must start from empty text. A result that ends up empty must delete the file rather than write zero bytes. Trailing CR LF pairs are stripped on every write.

The benchmark also needs to separate a click that follows a selection, which shares the selection's parse after the pause, from a burst of clicks that each reparse. I will give it more runs on smaller stores.

The new differential test should pin all of this against `literal::OfflineIni`. For many seeds, it seeds the file with generated text, sometimes including a section and key built from undefined bytes. Then it runs several steps, each with a new `cIniFile` as the window makes them. In each step it reads three values, the first being the key the last write set, so both the search and the index get exercised. Then it saves a value that is sometimes an odd one (undefined bytes, the euro sign, a character outside the code page, S-caron). After each save it compares the file to the reference's content as code-page bytes with trailing line breaks removed, and expects no file when that content is empty. It also counts the writes so a broken generator cannot pass the test by doing almost nothing.